The per-pixel-column validity check in AppendPolylineLines sits in the hot inner loop and is suspected of compiling to branches, which slows dense polylines. It should be branch-free and keep its exact meaning: rejecting NaN, out-of-range values and decreasing x.

For each run from i up to end, the loop builds a bool ok. It starts from the first point's range check, then folds in with &= whether each later y and x stays within Largest in magnitude and whether x[j] >= x[j - 1]. The logic is right: NaN fails every comparison, so it clears ok. But a bool that is and-ed every step, alongside the yMin/yMax reduction, is a shape the compiler may well turn into conditional code instead of a plain reduction. I would rather count failures in an unsigned: each check becomes unsigned(!(cond)) and adds to faults, and after the loop ok is faults == 0. A sum is a reduction the optimiser handles easily. Writing each test as a negated comparison keeps NaN counting as a fault without any separate isnan call.

The count can only wrap to zero with billions of faults in a single run, which is probably not a real concern. Tests should pin down that the result does not change: NaN or infinity in x or in y, including at the first point, marks the run as not ok. A decrease in x does too. Values exactly equal to Largest still pass.